When quillon-host is installed and run without --root, every run copies the read-only demo disk into a fresh temporary directory. Whatever a run writes to the disk, such as settings or the recordings list, is lost at the next run, and each run leaves another copy behind. Instead, a run should work on the user's own copy of the demo disk, kept in the user's data directory as the XDG base directory specification places it. The copy is made on first use and reused afterwards. Two runs should share it, and a failed or concurrent copy must never leave a half-made disk where the next run would find it.

Today copyDemoDisk makes a new directory in the temporary directory with mkdtemp and copies the installed disk into it. It copies entry by entry, keeps links as links and modification times, and makes everything owner-writable. demoDiskRoot hands that fresh path to each installed run, so nothing persists between runs. I want to split this in two. userDemoDiskPlace decides where the copy lives: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, and with no usable HOME, the home from the user database through getpwuid_r. A relative or empty value counts as unset, as the specification says. The result is DATA/quillon/demo-disk, lexically normalised so that a trailing slash on XDG_DATA_HOME does not matter. Taking the two environment values as parameters keeps this testable without touching the real environment.

makeDemoDisk returns the place at once if a directory is already there. Otherwise it creates the missing parents with mode 0700 and leaves existing ones as they are. It then builds the copy beside the place rather than inside it, syncs it with syncfs and renames it into position, then fsyncs the parent. If rename fails with EEXIST or ENOTEMPTY, another run got there first. Its copy stays and mine is removed. Any failure throws std::system_error and removes the partial copy, so the place never holds half a disk. demoDiskRoot reports the path, escaped for the terminal, and returns nullopt with a reason when no place can be found.

The tests should cover the XDG cases, including data home set, unset, empty or relative and home unset, empty or relative, with the database home as the expected fallback. The copy fixture should also check that a second call reuses the first copy, keeping what a run wrote to it, and that nothing stray is left beside it. The packaged check-installed-host script probably needs to confirm that two runs share the copy.